Exporting the finish strip of a long heat freezes the viewer for seconds, because the whole picture is built and saved in one go on the viewer's own thread. The export should run without blocking stepping or the menus, should report failures such as an unwritable path as before, and should be stoppable. The time scale needs work too. On a printed result sheet its 12-pixel labels come out tiny. Second labels can run over one another or off the picture's edge. The strip's start and end times are often not labelled at all, so its span does not read on the page.

Today `Export_strip_png` takes a `Finish_strip`, refuses unless it is `Whole()`, and calls `Strip_picture` over every column. That builds one full `QImage` with a fixed 40-pixel scale below it. It then saves the image as PNG through a `QSaveFile`, all on the caller's thread. For a long heat that means a second copy of a very large picture in memory, plus a PNG encode of it, while the menu handler waits. `Strip_picture` also uses a hard-coded 12-pixel font. Printing scales the image down to the page, so the labels shrink with it.

The answer I want is to write the PNG in bands. I copy 32 rows of the ready picture at a time into a small band image, draw only the marks that touch those rows, and hand the band to a band-wise PNG writer. I considered keeping `Strip_picture` and moving the call onto a thread, but that keeps the full-size copy. Rendering bands instead holds memory to one band. The export should take a plain view, the ready picture and `ms_per_field`, instead of the `Finish_strip` itself, so it can run on its own thread against a shared strip. The form will start it through a separate export object and report its error string when it finishes. A progress callback gives rows written out of the total and lets the caller stop the export. The export then returns a message that says so. The writer's commit should probably keep the old file until the new one is complete, as `QSaveFile` did, and that still needs checking.

Banding has edge cases. A lane's line and label and a place's box are drawn a little above their row. So `Marks_on` keeps marks within a reach of 24 rows on either side of the band, and the painter is clipped to the band's rows and translated by minus `top`. With that, a box crossing a band boundary draws as two matching halves. The last band is usually short, so only `count` rows are written. The band must be at least as tall as the scale, because the scale is painted into the same image last, at top 0, with `count` equal to the width. If the writer reports an error, the loop stops early, and when `Commit` fails the export returns the writer's error.

For the scale I make the text size a parameter. `Strip_scale_height` becomes 16 plus twice the text size, and the tick lengths follow the text size too. `Strip_text_pixels_for(dpi)` sizes text at about 3.6 mm, which gives digits of about 2.5 mm, but never below the screen size. Printing passes the print dpi, and the export keeps the default. Labels go through a small helper that centres each label on its tick, clamps it inside the picture, and skips it when it would come within 4 pixels of a label already drawn. Both ends are labelled first, so the span always reads and second labels give way to them.

Other things change with this. The print path calls `Strip_picture(View_of(*strip), ..., Strip_text_pixels_for(k_Print_dpi))`. The strip builder leaves one more processor free and drops its workers to priority 19, so the viewer's stepping, decoding and now the export go first.

Tests must now wait for the export thread before checking results. The failing path should still produce "Cannot write" and create no directory. The written PNG's height should be the samples plus `Strip_scale_height()`, not a literal 40, and the scale area should stay white. The result-sheet test has to exclude the scale height at the print text size.